In SyncController, addKey silently does nothing when the new key's time equals the last key's time. Elsewhere in the list, a key at an existing time is inserted after the existing key, which gives an instantaneous step in the curve. So a user can put a jump anywhere except at the end, and the dropped key gives no sign that it was lost. A key at the last key's time should be added after it in the same way, producing a step at the end. The one input that should still be ignored is a time that is not a number.

Today addKey has an early path for a time strictly greater than the last key's time: it appends the key and its segment. It also searches the interior for the insertion point, placing the key after any keys of the same time. When neither path applies, control falls through to a comment saying the time equals the last key's time or is not a number, and nothing is added. This means the equal-to-last case is refused only because the append test uses a strict less-than. Nothing about the data requires it. An interior duplicate already produces a zero-length segment, and evaluate copes with that.

The fix I want is to make the append test `keyList.back().time <= time`, so an equal time is appended after the last key with a new linear segment. I prefer this to routing equal times into the interior search, which exists to split a spanning segment. Appending needs no split: the last key has no outgoing segment, and the new key's segment is simply pushed on the end. NaN fails every comparison, so it still skips both paths and reaches the fall-through, which now covers only that case. The comment there and the header comment on addKey both need rewording to say that only a non-number time adds nothing.

The existing test expects the key at 10 to be dropped, so it has to change. It should now expect six keys, ending with {10, 0.2} followed by {10, 0.9}, and five segments, the new one linear. It should also check that a NaN time is ignored. The out-of-range query becomes nextKeyTime(5) plus keyTime(6). Most importantly, the test should pin the step itself: evaluating just before 10 gives about 0.2, and evaluating at exactly 10 gives 0.9.